If the daemon gets SIGTERM while it is still building the application, after "Created application" is logged but before the application is published, the stop is lost. The daemon then carries on initialising and keeps running. A stop that arrives at any point during startup should be kept: the daemon should stop listening, exit with status 0, and log "DONE" from main exactly once.

There is a window during startup where a stop can land unseen. The daemon logs "Created application" and then reads its configuration, and a large serial configuration makes that reading slow. Only after that is the Application object published, where the signal path can find it. A SIGTERM handled in this window probably looks for a published application, finds none, and is dropped. Construction then finishes, "Initialising the application..." runs, and the daemon keeps going. The fix is to record the stop request itself, so that whoever finishes building the application checks the request before initialising and stops at once. Recording the request is more robust than publishing the application earlier, because publishing early would expose a half-built object to the signal path.

The test needs the window to be wide enough to hit reliably. It writes a serialconf.xml of port entries that grows until it reaches 1,000,000 bytes minus 200, so the file stays near the size limit without going over. The test waits for "Created application" from the Application logger and then sends SIGTERM. It expects exit status 0 within the timeout, so the daemon must not run on. In the log, "Stop listening" must appear, and it must come before "Initialising the application...", or initialisation must not happen at all. "DONE" from main must appear exactly once.